The player's RDS overlay shows only the station name and RadioText, so the programme type a station broadcasts never appears. Show it in small letters above the name, named the way the listener's region names it (Europe's RDS list or North America's RBDS list). It should clear on retune, like the name and text.

Today RdsView holds two labels, m_name and m_text. refresh() fills them from the reception state only when it is for the tuned frequency, and layoutLabels() stacks them upward from the bottom. panelRect() unions the visible labels to size the dark panel. The decoder probably already carries pty and ptyValid in the station state, but nothing shows them. I'm adding a third label, m_type, in a smaller point size and styled like the others. Its text is RdsProgrammeType::name(s.pty) when it is for this frequency and ptyValid, and empty otherwise, so a retune clears it too. For the region's naming I rely on that lookup rather than building a table here.

In layoutLabels() it stacks above the name. Its height is zero when the text is empty, and it is hidden then. It also has to join panelRect()'s loop and the shared styling loop. The header gets typeText() so tests can read it. The player test should check that "Jazz music" appears for PTY 24 and that the type is empty after tuning away. Separately, a table-driven test should check region naming: Europe versus RBDS, German names, and empty results for 0, for unassigned RBDS codes and for 32.